The host asks for the GUI size, or requests a resize, from its own UI thread. Meanwhile the window's event thread rewrites `windowSize` whenever the window resizes. These are unsynchronised reads of a value another thread writes. Size queries from the host should be race-free and still report the current size.

Right now `getGUISize` and the early-out check in `nativeWindowResize` read `windowSize` directly. Once a window is open, `doResize` writes that field from the event thread. It is a plain `vec2i`, so a host-thread read can see a torn or stale pair, and a thread checker will flag it as a data race. I don't want a mutex on such a hot, trivial query. Each dimension fits in 32 bits, so I'll pack width and height into one atomic 64-bit word, with width in the high half. A relaxed load then always gives a consistent pair. The event thread keeps sole ownership of `windowSize` and republishes the packed copy whenever it assigns it, both in the constructor and in `doResize`. The host-side readers read only the packed copy.

The unpacking has to round-trip through `uint32_t` so the sign survives, even though sizes should never be negative. The tests must change as well. They currently read `windowSize`, `userSize` and `contentBox` straight from the test thread. They should wait on `getGUISize` instead, and read the other fields on the timer thread through a hook in `onAnimate`. Tree mutations such as `setZOrder` should go through that same hook. A test should pin down that after a `nativeWindowResize` to 1000×700, `getGUISize` eventually reports exactly that size.